The writer's whole-archive description type is called ArchiveSpec, but it is a plain value holding a header, entries and node-chain layout, not a specification. The name misleads readers of tests, benches and seeds. Rename it to ArchiveContents and update every caller to match.

Today writer::ArchiveSpec is a struct with a header, a vector of entries and a node_chain layout. build_archive and write_archive take it by const reference. In this threads test, a local named spec is filled with a 256-byte block size, a scattered node chain and 64 entries, every third one scattered, and then passed to build_archive. "Spec" suggests a schema or a set of rules, but the struct is really the archive's contents, and the header comment already describes it as "a whole archive in one description". So the struct becomes ArchiveContents. I considered keeping a type alias for the old name, but this looks like an internal test-writer API, so a clean rename is probably simpler.

The change is mechanical and should not alter behaviour. Every user has to follow: the declarations and the header comment, the build_archive and write_archive definitions, the bench archive helper, the fuzz seed generator (where I will also rename portal_spec to portal_contents), and the sample portal_like_archive. Locals named spec become contents so they read well. The remaining uses still need a grep. No new test is needed; the existing concurrency test, with its expected map, keeps checking that each fetch returns that entry's bytes.